The feature build has two behaviours that nothing pins down today. When the model contains a solid the family feature model cannot express, the build should stop and report that solid's own error code in the caller's message buffer. The features built before that solid, such as curves, should stay on the object. Separately, a coordinate system that no kept design plane refers to should be dropped, not carried along. These outcomes matter to the family editor and to callers who read the message, and they should be locked in so they do not quietly regress.

The existing feature-build tests read a fixture stream, call buildFrom and check what survives. The family editor keeps only what it needs. Coordinate system 20 survives because a kept design plane uses it. Design plane 31 is dropped because it pins only the unused profile 4. The error path is covered for a null model, where the buffer ends up holding "Model building error -1". Nothing covers a coordinate system that no kept plane uses. Nothing covers a solid whose kind the feature model cannot express, which is probably the most common real failure.

For the coordinate system, I add record 21 to the fixture with only an origin point at 1451. No plane refers to it, so csPtr(21) should come back null. I have to check that adding a record does not shift anything the fixture's other expectations rely on. The names string and the other pointer checks go by id, so they should be unaffected.

For solids, I want a small table-driven test rather than five near-identical tests. Each case gives a solid kind, its profile list, an optional reference written into field 1207, and the exact message expected. The pairs are: kind 1 gives -86, kind 2 gives -84, kind 3 gives -85, kind 4 with reference 2 gives -88, and kind 7 gives -91. Each case builds a fresh QmSolidStream with a closed triangular profile 1. It also builds profile 2, which is a two-point segment with an extra direction argument, probably acting as an axis for the kind-4 case. That is why only that case sets a reference. Every EXPECT is tagged with the kind so a failure names the offending case.

The buffer is 25 wide characters, the same as the null-model test. "Model building error -86" is 24 characters, so with the terminator it fills the buffer exactly. That is a useful edge to pin: if the formatting ever gains a character, or the length handling is off by one, the string comparison catches it. I should still check how the message writer truncates, so a too-small buffer does not silently pass.

The test should pin three things. buildFrom returns false. The caller's buffer holds exactly that solid's code. curvePtr(1) is still non-null after the failure, which proves the build stops at the solid and does not discard the features before it. If the implementation currently rolls back everything on failure, or maps all these kinds to one generic code, this test will show it. Then the build code needs a look before the test can go in.